Percent-escape decoding is done in two places: the main window decodes game addresses one way, and the browser host has its own private routine for mailto links. The two can drift apart. Both should decode the same way, with the same handling of malformed escapes and invalid UTF-8, and that behaviour should be tested once in the shared platform layer.

Today mainwnd exposes DecodeUrlText. It turns "%" plus two hex digits into bytes, reads the bytes as UTF-8 with U+FFFD for invalid bytes, and keeps malformed escapes. Separately, browserhost has an anonymous Unescape with its own HexDigit. Unescape converts each wide character to UTF-8 one unit at a time, so a character stored as a surrogate pair is probably encoded wrongly. I want one platform function, DecodePercentEscapes. It first converts the whole text to UTF-8, then scans the bytes, decodes valid escapes and copies every other byte. That keeps wide text intact and lets the escapes and the literal text join into one byte stream before decoding. The rule "i + 2 < size" still applies.

The table test in this file moves to the platform tests unchanged. Those cases cover "%%41", "%2541" decoded only once, cut sequences, mixed hex case and empty input. The fuzz target, ParseMailLink, and the ServerNameFromGameUrl comment switch to the new function. The mainwnd implementation of DecodeUrlText still needs removing, and its callers need a look.